The general filter rule tests only check hand-written messages, so nobody knows whether the rule analyzers hold up on real mail. We have a corpus of real .eml messages in the test data, with odd headers, missing bodies and mixed encodings. I want a test that runs every message in that corpus through every kind of filter rule: the illegal-sender/receiver checks, header rules on many fields, sender, message-text and friend-domain rules. It should confirm that nothing crashes or misbehaves, and that the rules match a plausible share of messages rather than silently never firing.

At present the tests build TGeneralFilterRecord rules with the Rule helper and feed them small messages made with Message. That covers the logic but not the input we actually meet: real header blocks with folded lines, unusual Received chains, and messages with no blank line before the body. Each rule kind brings in its own analyzer (address extraction, Received parsing, wildcard matching, digit counting), so a corpus sweep is the cheapest way to exercise all of them on untrusted text.

I plan to put together one list of rules that covers each kind. It gets every test type from kIllegalSenderTest through kIllegalReceivedTest, using kMarkSuspiciousAction. It gets header rules for Received, including the "Only First" and "Except First" variants, plus From, To, Message-Id and X-Mailer, each both with and without kAddressPartOnlyFlag. It also gets a sender rule that pairs kMostlyDigits with a second kEndsWith condition and a nonzero ConditionExtInfo, a message-text rule with a compiled wildcard and kContainsWildcardFlag, and a kFriendDomain accept rule. Rather than adding new fixtures, I walk QUORVIX_TEST_DATA/corpus with std::filesystem::directory_iterator, which means adding the include, and I skip anything that isn't .eml. I read each file with ReadFileBytes and split it at the first "\n\n". When that pattern is missing, npos gives the whole text as headers and an empty body, which is the edge case I want covered. If a file uses CRLF line endings it won't split there either, so it becomes all headers. That is acceptable here because it is still hostile input. I build a TFilterMessageContext with 1023 for each message and call Match on every rule against a fixed recipient.

I won't assert a specific outcome per message, since that would tie the test to the exact corpus contents and turn brittle. The assertions are kept loose on purpose. The corpus must have more than 100 messages, which guards against a wrong path quietly iterating over nothing. The total count of results other than kNoMatch must be greater than the message count. My reasoning is that the recipient check against "zzzz@example.com" should fire on nearly every message by itself, so if matches fall to zero, something in the analyzers has broken.

The key things for the test to pin down are that nothing crashes or trips sanitizers across the whole corpus, and that matching stays active at a realistic rate.